Report views cannot yet be filled from a database field. A memo should be able to show a field's text, and a picture view should be able to show an image held in a blob field, of the kind its BlobType names. A null field should leave the picture empty rather than stale.

Today TfrView has stream loading and saving, WritePrepared and AssignView, but nothing that takes content from a dataset field. So the band machinery has no way to push a record's value into a memo or picture. I plan to add a virtual on the base class that does nothing by default, so that views with no field content need no changes, and to override it in the memo and picture views. In the header I only forward-declare platform::data::TField, and the .cpp includes Field.h, which keeps the data layer out of the header.

For the memo, the text list takes field->AsString(). For the picture, I clear it first, then return early if the field is null. Otherwise I map BlobType through a table of kinds to ImageKind, and Data takes the raw bytes as a string. The table indexes by BlobType without a bounds check, so I should probably confirm that BlobType can't go out of range. The test should check that the memo text keeps its CRLF lines, that the JPEG kind and bytes come through for a btJPG picture, and that after moving to a null record the picture is Empty and its kind is pkNone.